When reads are batched over a block of files, a read that limits its rows (TOP, LIMIT, OFFSET or FETCH) gets its limit applied across the whole block instead of per file. As a result, "first row for file 7002" can return another file's row. Each file must get its own limited result.

blokMetni decides whether a per-file query can be rewritten as one block-wide query. Before it rewrites, it checks the top level of the query, ustDuzey(kosul), for things that would change meaning when many files share one statement. It bails out on queries that don't start with "select ", on " union ", on "select distinct", and on some aggregate cases with kToplamIslevi. A row limit is missing from that list. "select TOP 1 … where foykodu = 7002 order by tarih" turned block-wide would return one row for the whole block, so one file could get another's row or none at all.

I'll match limit, offset, top and fetch as whole words, case-insensitively, on the top-level text only. That way a limit inside a subquery doesn't stop the rewrite. A precompiled static QRegularExpression fits beside the existing contains checks better than four more string tests, and word boundaries keep column names that merely contain these words from matching. The test inserts one row for each of 7001 and 7002, runs a TOP 1 read during foy 7002, and expects 7002 back.